The end-to-end test for a failing survey file depends on the order in which the share folder lists A.nfo and B.nfo, so it has to hedge with a loop and an extra run. I want it to be deterministic: A is written, B then fails with the expected message, and A's row stays. A failed refresh should also leave the database connection open, and the test should check that.

Today the test writes A.nfo and B.nfo before any refresh. Because the folder may list them in either order, the first Refresh may or may not reach A before B's "2.4GHz" SPEED value throws. That is why the current code checks that every row is A's instead of checking the exact rows, and then runs Refresh a second time with EXPECT_THROW to make sure A gets written. The test ends up proving less than its name says, and it never looks at the state of the connection after the failure. I will order the steps in time instead. Write only A, call FormActivate and then Refresh so A's row is stored. Then add B and refresh again. Now the failure can only come from B. The message must be exactly "ADOCommand: Parameter 'SPEED' value '2.4GHz' is not a whole number", and Rows() must be exactly one "A|АНКЕТА НЕ ЗАПОЛНЕНА".

I could make Refresh sort the listing, but that would change production behaviour only to make the test easier, and the order of the listing is not what this test is about. The second run also covers a nearby edge case: A is already stored, so A must not get a duplicate row, and B's failure must not remove A's row. Finally I assert that ADOConnection.Connected() is still true after the exception, so a failed run does not leave the inventory unusable. I still need to check whether Refresh's error path closes the connection today. If it does, that path has to change along with the test.